The JSON records for formula symbols and units spell out every field name twice. The decoder reads each one and the encoder writes each one, in separate hand-written sequences. Each type also repeats the nlohmann parsing and error plumbing. Adding or renaming a field means editing two places that can quietly drift apart. Each record's field list should live in one place and drive both reading and writing.

Right now the field helpers only read. A Reader wraps a parsed nlohmann value with a context string and offers text, number, optionalNumberMap and similar methods that report an error. Symbol::decode parses the input itself, fails with "the data is not valid JSON", and chains Reader calls. Symbol::encode and Unit::encode build an ordered_json by hand, setting optional fields like rules only when they are present. I want a write-side counterpart, a Writer with the same method names and shapes as Reader. Then a single generic lambda taking (record, fields) can serve both. The Writer methods always return true so the && chain runs to the end. Writer keeps an ordered_json behind a unique_ptr, so its header needn't pull in nlohmann. Its dump() yields the string. A readObject helper takes over the parse, Reader and error plumbing.

Since Writer uses ordered_json and receives the fields in the same order, key order in the output should stay as it is now. Optional fields are still omitted when empty. The decode and encode templates in the header still need writing. Unit::decodeList keeps its own array loop but reuses the lambda. Tests should round-trip a Symbol with and without rules. They should also check the exact encoded key order, and that invalid JSON and a missing field still produce errors.